The PNG reader refuses any image holding more than the fixed PNM_MAX_SAMPLES samples, and a caller cannot ask for a lower ceiling. The limit should be the caller's choice, defaulting to today's value, so that smaller budgets can be enforced and tested on small images.

Right now pngin_start multiplies cols, rows and the layout's channel count and compares the product against the constant PNM_MAX_SAMPLES. The refusal message prints that constant too. Nothing upstream can tighten the bound. The PNM reader is gaining _within forms that take a limit, and rastwrite_begin is gaining one as well, so the PNG path has to accept the same value or it would quietly ignore it. I'll add a max_samples parameter to pngin_start, compare against it, and report it in the reason text. The header declaration gets PNM_MAX_SAMPLES as the default argument, which keeps existing callers unchanged. That is simpler than adding a second function, because a C++ default argument is enough here.

The comparison stays strict. An image with exactly max_samples samples passes, and one more is refused with PNGIN_ERR_IMAGE. Channel counting stays as it is: colour counts three samples a pixel, and alpha adds one. The header comment should now name max_samples rather than the constant. Tests should pin down the exact-boundary case for PNG the way the PNM tests do. The rastwrite code probably still needs a look so that it passes its max_samples through to pngin_start.